The data module currently holds two things that belong elsewhere: the filer ID of the open committee, and a committee record set that is created lazily and shared by anyone who asks for it. Because of this, any code that touches the committee list moves the cursor for every other user, and only one committee can be "current" at a time. Each owner (the main window, the filing step, the committee window's tests) should hold its own committee record set, and the data module should carry no per-committee state. The committee window's tests must keep passing.

Right now the tests for TCommitteeInfoForm get their committee record set from the global accessor Orgs(dm). That accessor looks in a slot on Tdm and, the first time it is called, builds a CommitteeTable, reloads it and parks it there. Every later call returns the same object. The tests depend on that. The fixture calls locate("123-4567") on one call, hands another call to the form, and later reads text("MailAddress3"), text("CITY") or state() from yet another call, expecting all of them to be the same cursor.

I am removing that slot and the accessor, together with OwnedSlot and currentFilerId on Tdm. The main window will own its committee table, and an open committee will be represented by a Book. Nothing in these tests cares about a Book. What they need is one CommitteeTable that both the test and the form share. The simplest honest replacement is for each test to construct that table itself. I considered keeping a test-only helper that imitates Orgs. I rejected it because it would bring back exactly the hidden sharing I am removing, and each test reads more clearly when it owns the object the window edits.

The constructor does not load rows. Orgs called reload() for the caller, so every place that builds a table now has to call reload() before locate or append. Otherwise locate("123-4567") or locate("999-9999") would fail on an empty set, and the new-committee cases would append to an unloaded table.

In the two fixtures, ExistingCommittee and FilledNewCommittee, the table becomes a unique_ptr member. Placement matters. The form holds a reference to the table, so the table must outlive it. Members are destroyed in reverse order of declaration, so I declare orgs after dm and before form. That way the form goes first, then the table, then the environment that owns the database. The fixtures set dm in the constructor body, so the table is made there too, after openTdm, and not in a member initialiser. The stand-alone tests use a local CommitteeTable declared before the form, which gives the same ordering.

The assertions keep their meaning; they only read through the owned table. The edit test checks that MailAddress3 on the table the form wrote through reads "PHOENIX, NM  ". The finish-without-changes test checks that the table is back in Browse. The cancel test checks that CITY stays "FLAGSTAFF" after No and reverts to "TUCSON" after Yes. Its second block locates 999-9999, appends, cancels with no prompt, and then expects filerId() to be "999-9999" again. The refused-store test expects the typed "YUMA" to remain in the table while the row count stays at one. The masked filer ID test reads FILERID from the fixture's table.

What the tests should pin down is unchanged. The form edits exactly the record set it was given and nothing global. Cancel restores that set's position. A refused store leaves the typed values both in the window and in that set. Other users of Orgs, such as the main form and the electronic filing step, are handled on their own terms. The remaining test files that still call Orgs or currentFilerId, like the settlement tests moving to a Book, need the same treatment and a check that they compile.